The update run talks to the settings screen in plain strings. "start", "end" and "stop" are special words, text that begins with "..." counts as progress, and any other text counts as a failure. So the meaning of a message depends on how its text happens to look. An error message that starts with "..." would be taken for progress, and nothing tells the screen which step out of how many is running. The updater should report each phase, the part being fetched with its step count, and the error text as separate pieces, so the screen never has to guess.

Today `TBackGroundThread::Status` hands a `std::string` to `TBackgroundUi::UpdateStatus`, and `TformInstellingen::UpdateStatus` decides what it means by comparing the text. It treats "start", "end" and "stop" as phase words. For anything else it checks `rfind("...", 0)`: text with that prefix is progress, and any other text marks `fRunFout`. The protocol lives inside the user-visible text, so a translated or reworded message can change behaviour. The progress messages also lose their position in the run.

I'll pass a small value instead of a string. It holds a phase enum (begun, busy, error, completed, stopped), the part name, step and step count, and an error text, and it has named constructors so call sites read clearly. The screen switches on the phase. It builds the "...part..." text itself from the part name, and it shows the error text as it is. I prefer this to keeping strings with reserved prefixes, because that still ties behaviour to wording. It also beats an enum plus one free text field, because progress and error need different data. `Status` can capture the value by reference, since `OpUi` waits for the UI step to finish.

Every producer and consumer changes together. That covers `btnUpdateNowClick`, `CheckForUpdates` and `CheckForDataUpdates`, the main window's handler, and the test helper `StartUpdater`, whose lambda now takes the new type. The test should pin the ordering rules with the new values. A busy step for "Bruggen" at step 2 of 4 shows "...Bruggen...". Stopped without an error shows `BijwerkenNietVoltooid`. Begun, then an error, then completed must still count as not completed, not as a good run. The screenshot test's bijwerken page needs the same begun-then-busy sequence.